The screenshot tool for the Design dialogs only saves each dialog's own pixels, at goal-seek-xN.png and optimise-xN.png. It cannot show how a dialog really appears when a user opens it from the Design menu. Now that the dialogs place themselves beside the main window and fit on the screen, we need captures of that. The tool should take an optional "screen" mode. In it, Goal Seek and Optimise are each opened through their Design menu entries, run as before, and the whole screen is saved under names that do not overwrite the plain dialog captures.

Right now RunAndSave calls dialog.show() directly. It waits for the window to be exposed, clicks the Run button, waits up to 60000 ms for SearchEnded, and pauses 300 ms. Then it saves dialog.grab(), which is only the dialog's own contents. Calling show() skips TForm1::ShowDesignDialog, and that function now hands placement to DesignDialog::ShowBeside. ShowBeside positions the dialog next to the main window only when it is not yet visible, then shows, raises and activates it. Any capture that bypasses the menu therefore says nothing about where the dialog lands or how it sits beside the notebook.

The faithful route is to trigger the menu actions themselves. TForm1 already names them GoalSeekAction and OptimiseAction. In screen mode I look them up with findChild<QAction*> on program.form1 and pass the action to RunAndSave as an optional parameter. When it is present, RunAndSave triggers the action instead of showing the dialog, and afterwards grabs the whole screen with dialog.screen()->grabWindow(0) in place of dialog.grab(). The parameter defaults to null, so the plain path keeps behaving as it does today.

I could have called ShowBeside from the tool directly. Going through the action, though, also checks that the menu wiring reaches the same dialog object the tool has already filled in. That holds because GoalSeek() and Optimise() return the form's single instances. One risk is a null action if the lookup fails: RunAndSave would then quietly fall back to show() and a dialog-only grab, while still writing to the -screen filename. I accept that for now, but it may be worth failing loudly instead.

The mode comes from the second argument, checked for equality with "screen", mirroring the existing "limits" argument. The filenames gain a "-screen" infix between the name and the scale, giving goal-seek-screen-xN.png and optimise-screen-xN.png, so both kinds of capture can live in the same folder. The header comment needs to describe the new mode, and QAction and QScreen need including. The Goal Seek dialog is closed before Optimise opens, so the Optimise screen capture should not show it. For verification, I would run both modes and check that the plain files are unchanged. I would also check that the screen captures show each dialog beside the main window rather than centred over it.